Every engine-level test file carries its own copy of the same setup: a fixture that checks for the test window, resets the console variables, builds an argv, starts the engine on a manual clock, captures its output, steps frames, takes screenshots into a private folder and shuts down. The menu mod tests are one such copy. The copies are drifting apart and are tedious to keep in sync. The menu tests should use the shared engine fixture and check exactly what they check now. The menu demo should also start once rather than twice.

The menu mod fixture does everything itself today. A file-level g_output vector collects printed lines through a Capture callback, and a free Printed function searches it. SetUp calls KAZ_REQUIRE_TEST_WINDOW. TearDown resets the builtin CVars and shuts the engine down if kazGetInterface is set. Start resets the CVars, builds an argv that begins with KAZ_BIN_DIR "/shell", calls kazStartup with title "t" over "cove", then sets a ManualClock and makes the engine active. Run advances the clock 0.02 per frame and stops at the first non-zero quit code. Shot takes a screenshot into a TempDir named "menushots" and finds the newest file by scanning the directory itself. The frame drawing and harness tests each have their own near-identical version of this, so the test engine header is the natural home for one shared EngineTest fixture. That fixture has Start, Run(frames, seconds), Screenshot and the m_out, m_clock and m_shots members.

I'll derive MenuModTest from EngineTest and keep only what is specific to the menus. Start forwards the mod and resolution arguments, plus "-ShowRecentConsoleEntries" "0", to EngineTest::Start. StartTestEngine prepends the shell path, and the default title stays "t", so start-up should be the same as now. Printed becomes a member that asks m_out.Count(text) > 0. That is probably a substring count over the collected lines, which matches the old find-based search.

I'll keep Run's signature, which takes an engine pointer and ignores it, so the call sites in the test bodies stay untouched. It forwards to EngineTest::Run with 0.02 seconds, and the shared Run also stops at the first quit code. This matters because the cove test checks that Run returns KazQuit_Quit after pressing Yes. Shot keeps its shape but uses the base Screenshot, which relies on kaztest::NewestScreenshot instead of a hand-rolled directory scan. m_lastShot stays, because the golden comparison needs the file path. The separate "menushots" folder goes away, since the base fixture's TempDir is per fixture instance.

The two menudemo tests each start the engine, and the second one only pressed keys. I'll fold them into one test that matches the golden image and then drives the boxes, which saves a full engine start. The golden shot is taken before any key, so the image comparison is unaffected. The key presses now begin a few frames later than before (two frames plus the shot frame instead of one), and I expect the message boxes to wait for input regardless of elapsed frames. The four "box N answered M" checks become a loop with each answer streamed into the failure message, so a miss still says which box failed.

The cove title test clears captured output just before calling kazShutdown, so that "still in use" and "Traceback" are only looked for in shutdown output. With g_output gone, that becomes m_out.lines.clear(). After that explicit shutdown, the base TearDown's kazGetInterface guard keeps it from shutting down twice, as the old TearDown did. The filesystem include can go, since nothing uses it any more, and the engine, CVar and window headers can go, since the test engine header now brings them in.

The tests themselves pin the behaviour. They check the menudemo golden match at 640 wide, the four box answers, a message box count of zero afterwards, and the cove quit code with no leak or traceback text on shutdown. If any of these changes after the move, the shared fixture differs from the old one somewhere, probably in start-up arguments or in the quit handling in Run.